The heads-up display is added onto the top rows of the screen, and where the background art is bright there, its text and digits wash out and become hard to read. Generated strips need their upper rows toned down, with a soft transition into the rest of the scene, so the display stays legible on every level.

Today a Sheet is finished as-is. FinishStrip applies a grain pass and stops, so bright pixels in the top rows of each cell reach the screen at full strength. Because the display adds its glyphs on top, they barely show against them. I want a pass that works per cell: the row inside a cell is y % cellH. It should touch only pixels that are On, and it should compress luma above a knee by a ratio rather than scale everything down. That keeps dark art intact and tames only the highlights. A flat darkening would also crush shadows that are already fine. Across the fade band, the weight blends the tamed scale back toward 1, so no hard edge appears at rows + fade.

Edge cases matter. Pixels with luma at or below the knee are skipped, which also avoids dividing by zero. Rows at or beyond rows + fade are left untouched. Declaring the method with defaults for knee and ratio lets FinishStrip call it with just kDisplayRows and a fade of 12. The art itself is also adjusted: sky dimming, facade gradients, no lit windows under the display, and silver glyphs that never go dark. A test should pin three things. A bright pixel in row 0 ends at the knee plus the excess times the ratio in luma. Pixels at or past rows + fade are unchanged. Pixels at or under the knee and pixels that are not On stay the same.